In the downloader list, a finished download's row can be deleted while a window is open on its file: the file information window, or the sound export that the main window runs for it. Some route gets past the window's modality to do this. Today that deletion may take the media item away from under the open window, which then reads something that is gone. The window should go on working with the file it shows, and the row should still leave the list right away. Deleting a row must never crash or corrupt an open window.

The page hands the selected task's media item to whatever works on it. kCmdExportAudio passes a CMediaItem* to the main window's ExportAudio, and kCmdInformation opens a modal CFileInfo on that item. The item probably belongs to the task, and the page's list holds the task. DeleteTasks, once the user answers the question about the file on disk, drops the task from the list. If that was the last reference, the item goes with it while the export or information window still holds a raw pointer. Modality is meant to stop this, but anything that reaches DeleteTasks while the window is open, such as a posted event or another entry point, gets around it. The window would then read freed memory.

I do not want to block deletion while a window is open. The converter page already settles the same question the other way: commands that take files out of its list do so at once, and the file the window works on lives on until the window closes. The downloader should behave the same way. So whoever opens the window probably needs to hold its own reference to the task or item for as long as the window runs, rather than trusting the list to keep it alive. Declining the delete or queuing it for later would leave the row showing after the user asked to remove it, and would not match the converter. I still need to check how CFileInfo keeps its item and whether ExportAudio keeps the pointer past the call.

For the test, the fake main window's ExportAudio only counts calls now. I give it an optional callback that receives the item, so the test can act inside the export. For information there is no such hook, because the window is a real modal CFileInfo. A QTimer that fires every 20 ms looks for it as the active modal widget, deletes the row once, reads the path of the window's Item, and closes the window.

The test copies a fixture clip into the output folder and adds a Done task whose destination is that copy. It selects the row and flushes posted events so the selection takes effect, then runs each command in turn. Answering IDNO keeps the file on disk, so only the row goes. Both commands need a fresh task, because the first pass empties the list. The callback and the timer must be cleared after each pass so they do not leak into the next command or into other tests.

The test pins two things. First, the path read after the deletion equals the file the window was opened on, which proves the item is still alive. Second, the row count is zero once the command returns, which proves the row left the list. A plain run may pass even with a freed item, so the real guard is the sanitizer build, where reading freed memory shows up as a failure.